Updating a task file is handled by one long routine. It first copies the entries that stay, leaving out dropped paths, and then hashes and appends the files that join the task. Both passes share two loose counters: one for lines handled and one for entries written. The routine is hard to read and risky to change. I want the two passes to be readable and changeable on their own, like the other long engine routines that are being broken up. The updated task file, the progress shown, the errors raised and the behaviour on cancel must all stay exactly as they are.

Today updateFileEntries calls beginTaskOutput and then does two jobs inline. First it reads the existing task output with an EntryReader and copies each line into the SaveFile. A line whose path after the tab matches an entry in a local copy of changes.drop is skipped, and that entry is removed from the copy. Second, unless cancelled, it opens the list file, skips its count line and walks the listed files through a LookAhead. For each one it gets a digest from hashOBJ and writes it through update.writer, or raises errorDigestFailed. A local counter n drives m_currentFiles and the progress, and a local written counts the entries that reach the file. That count is then handed to endTaskOutput.

Those two counters are the only reason the passes have to live in one body. n must keep counting across both passes so that progress runs on from the kept entries into the joining files. written has to cover both passes. If I split the passes and pass the counters by reference, or return them as a pair, the call sites get noisy. TaskUpdate already carries the output path, the SaveFile and the writer for this very update. So I am adding lines and written to TaskUpdate, both starting at zero. One pass copies the kept entries and the other appends the joining files, and each works only on the update it is given. updateFileEntries then reads as begin, copy, append if not cancelled, end with update.written, and remove the list file.

The drop list goes into the copying pass by value. removeOne changes it, and the old code also worked on a copy, so changes.drop stays untouched as before. The old out reference becomes *update.out in both places where it was used, putLine and failSave.

For edge cases I keep the exact conditions. The copying loop still stops on m_cancel. The joining pass is still not entered when cancelled. If the list file cannot be opened, the joining pass just returns, which matches the old combined condition. Only lines that contain a tab add to written; header lines are copied but not counted. A path is still dropped only on a whole match of the text after the tab, never on part of a longer path. A listed name that is not listable still yields an empty digest. That means an error unless cancelled, and nothing written. endTaskOutput and killFile on the list file still run after both passes, whether or not a cancel came.

Beyond this file, the class declaration needs entries for the two new private members. TaskUpdate is a nested struct, so the new fields only need its definition. Nothing outside the engine should see a difference. The verify and create paths are being split up in the same spirit, but those are separate pieces.

A test should run a task update where some stored entries are dropped and some new files join. It should check that the resulting file is identical to what the current code produces, and that the count given to endTaskOutput is unchanged. It should also cover a dropped path that is a prefix of a kept one, to show that only whole paths are dropped. It should check that m_currentFiles ends at the sum of kept-side lines and listed files, without restarting at the second pass. Finally, a cancel during the copying pass should mean the list file is never hashed and is still removed afterwards.